Reading a recording frame by frame makes separate small reads on the file stream for every frame header, info block and payload. The configured file buffer size never takes effect. Reads should go through that buffer so many small frames arrive in one read. Every buffer size must give the same frames in both directions and on jumps.

Today ReadFrameHeaders calls stream->Read directly for frameHeader and frameInfo, and IsFrameValid asks stream->Position() to check that the payloads fit before fileSize. fileBuffer exists and FILEBUFSIZE sets its size, but the frame path never fills it. I want one helper that every frame read goes through. It keeps its own readPos and knows which part of the file fileBuffer holds (bufferStart, bufferFill). It refuses any read that would end past fileSize. IsFrameValid should then use readPos instead of the stream position, and Open resets all three values instead of seeking to 0. The payload reads and any seeks to index offsets probably need to set readPos too, and I still need to check those paths.

Edge cases: a buffer smaller than twice a header plus the largest frame gives little benefit, so then, and for any request larger than half the window, I read straight from the file. Stepping backwards should not refill the window for every frame. When readPos is before bufferStart, I place the window so it ends just past the largest frame that could start at readPos. The window must never start before 0 or read past fileSize. The test should run a recording larger than 300000 bytes with several FILEBUFSIZE values (4096, the boundary 0x40040/0x40041, the default, and one larger than the file). For each, it checks every frame forward, every frame backward, and SeekIndex jumps both ways.